The photo and video picker in the compress flow is too wide on small screens. Its long instruction sentence pushes the dialog past the edge of the display. The sentence should wrap onto more lines so the picker stays on screen and usable.

CompressModel builds a QFileDialog and puts the long sentence "Choose photos or videos. Compressed copies are saved next to the originals." into it. It sets this as a label text and also as the window title. That label does not wrap, so the dialog's minimum width grows to fit the whole sentence on one line. On a small screen the picker then extends past the edge. Other windows are being made to fit the room on their screen, and this dialog has the same problem. I don't want to shorten the text, because the message tells the user where the copies go.

The simplest fix is to find the dialog's own QLabel named "lookInLabel" and turn on word wrap. This only works with the non-native dialog, which the label text setup probably already relies on. If the label isn't there, the lookup returns nothing and I do nothing. I need to include QLabel. A test could check that the picker's width stays within the screen's available room.